Batch plan files can only describe a seasonal analysis of factors. A plan file should also be able to describe a mill supply plan, giving the mill and its fields, so that it runs headless from the batch runner. The CSV should report how often the mill sits idle for more than a chosen number of days.

Today BatchPlan holds only what a seasonal analysis needs: the model way, workers, time limit, CSV path and the digest used by --resume. The supply planning types are SupplyMill and SupplyField in supplyplan.h. The reader can fill those types from a plan file, but BatchPlan has nowhere to keep them. So I add a supply flag, the mill, the list of fields and an idleLimit that defaults to 20. The batch runner can then branch on plan.supply and call RunSupplyBatchLocally instead of the factor analysis. I keep everything in one struct rather than adding a separate plan type, so parsing, digest and CSV handling stay shared. The header now needs supplyplan.h.

The reader also has to change. It must accept "kind", "mill", "fields" and "idle_limit" as top-level keys. It checks the mill through CheckSupplyMill and bounds idle_limit between 0 and kLastPlanDay. Every field runs on the site's weather and the defaults' soil, and a field of another site is refused. Tests should pin down three things. A supply plan parses into these members. The default idle limit is 20 when idle_limit is omitted. A plan missing "mill" or "fields" is refused. I should also check whether the digest covers the new members.